Dragging layers in the layer list turns the view's drop-indicator setting on at every drag move and off at each drop, so the configured setting is overwritten by drag handling. The indicator should follow the view's own setting and still show and clear correctly around a reorder drag.

Right now `LayerListWidget::dragMoveEvent` calls `setDropIndicatorShown(true)` on every move before accepting and passing on to `QListView::dragMoveEvent`. `dropEvent` computes the target with `droppedRowTarget(dropPlace(), oldPos, newPos, count())`, calls `setDropIndicatorShown(false)`, and then ignores the event. That property is a standing setting of the view, not per-drag state. Toggling it means whatever the widget was set up with is overridden, and what the setting holds depends on whether the last drag ended in a drop. It also repeats work on every mouse move. Hiding the indicator line once a drag is over is probably already done by the base view, so the toggling adds nothing.

I drop both calls and let the setting stay as configured. I still need to check that the constructor or UI setup enables the indicator, because otherwise it would never appear. I also need to confirm that the indicator clears after a drop, since `dropEvent` ignores the event. `dropPlace()` runs before the old hide call, so reading the drop position is unaffected. A test should check that `showDropIndicator()` is unchanged after a drag-and-drop, and that no indicator remains after a drop or a cancelled drag.